A print area on a sheet whose name is a single word in non-Latin letters, such as "список", must read and write back unchanged as the unquoted reference "список!$A:$Z". Nothing checks this case today, so the print-area round trip can silently drift for non-ASCII sheet names.

The round-trip test already covers names that have to be quoted: ones with commas, apostrophes or spaces ("Лист 1"), and one that looks like a cell address ("A1"). It has no plain single-word name outside ASCII that can stay unquoted. I am adding Case{"список", "список!$A:$Z", {columns}}. It pins three things: FromReference accepts the unquoted Cyrillic prefix, the result is the columns area, and writing it back gives the same text with no quotes added. The code that decides whether a sheet name needs quotes probably sits elsewhere. I still need to check that it does not treat every non-ASCII byte as a reason to quote.

In this file the PrintArea constructor itself keeps its behaviour. It still throws ErrorCode::InvalidArgument when an area fails InSheet, with the same message text. Only the line wrapping of the long concatenation is reflowed to the formatter's layout, so I make no change to the check.